The fake serial port that the link and reader tests run against has grown heavier than it needs to be. The port class is declared publicly next to the device, even though tests only ever reach it through the factory. The device carries knobs and counters that nothing seems to read, and its small helpers live in a separate file from their declarations. I want the fake reduced to what the tests actually use, with the port kept private to its source file. Every existing test should behave exactly as it does now.

Today the fake is split in two. The header declares FakeDevice with Send, SendInPieces, PendingBytes and LastWrite, a full FakeCommPort class, and FakePortFactory with Add and Find. The source defines all of them. FakeCommPort handles open, configure, write, read, discard and close against a shared FakeDevice. Each failure path sets errorCode_ and errorText_ by hand, so the same two assignments appear in Open (codes 2 and 16), Configure (22), Write and Read (both 5).

Tests only get a port through CreatePort, so the class has no reason to be public. I plan to move FakeCommPort into an anonymous namespace in the source and write its methods inline. CreatePort then becomes the only thing the source still defines outside that namespace. The short FakeDevice helpers move inline into the header, where reading them next to their fields is clearer than jumping between files. SendInPieces keeps its guard that treats a piece size of 0 as 1. A small Fail helper sets the code and text and returns false, so Open and Configure can return it directly. Write and Read call it and then return their own results.

Some state looks dead: FakeDevice::name, refuseConfigure, failedReads and LastWrite, and the factory's created counter. Before I drop them I need to search every test for these names, because removing one that is still read will break the build. It will not change behaviour silently. Without refuseConfigure, Configure fails only when no device is open. Without failedReads, a failing Read still counts in reads but is no longer tallied separately. Add no longer has a name to set, and Add and Find are no longer defined in this source. The header's new factory section still needs a check to confirm they are defined there, because the port's Open relies on Find.

Open needs care. Currently failedOpens goes up when a known device is missing, busy or already open, and not when the name is unknown. I keep that rule as one check ahead of the two failure returns. The not-present check still comes before the busy check, so the code and text are unchanged: 2 with kFakeNotFoundText, or 16 with kFakeBusyText. On success the port still resets the error to 0 and "Success" and then runs onOpen. Write still makes a local copy of the shared pointer before onWrite, because a responder may unplug the device in the middle of the call. Read still unplugs a drained device when unplugWhenDrained is set, consumes failNextRead once, and hands out a chunk over several reads if it is larger than the buffer.

The I/O error text is now the literal "Input/output error" rather than kFakeIoErrorText. Those are probably the same string, but I should confirm this, since tests may compare against the constant. While I am in these files, the replug test can also be tidied. PullOnCommand can capture the previous responder in its lambda, the per-exchange switch can fold into one setup, and the per-case sends count gives way to a comment saying each command is written twice. The recording header's Unescape can also be compacted.

I am adding no new tests. The aim is for the existing link, reader and replug suites to pass unchanged. The points that most need to stay fixed are the failedOpens counting, the order of the open errors and their codes, the read of a chunk longer than the buffer, and write after an unplug.